Standard numbers that real titles and file names write in common variant forms are not recognised today. Examples are "GB / T 50001", "DB 11/T 1234", "GB-T 50001", "GB_T 50001-2017 ….pdf", "GBT 50001" and "JGJT 98", and a year that follows a figure dash, horizontal bar, small hyphen-minus or another rarer dash. These should all read as the proper number ("GB/T 50001-2017"), while "GBZ" and "JT" stay codes of their own. Title matching is also too loose. A title that only mentions a number later on, as in "代替 GB 8-2019", counts as a match for it. A title should match only the number it is about, which is its first one.

Right now `fold` keeps letters, digits, "/", ".", "-" and turns a short list of dashes into "-". The list is hyphen, non-breaking hyphen, en dash, em dash and minus sign. Apart from spaces, which fold to " ", every other character, "_" included, becomes kOther. In `number_at` the code is a run of letters. Digits straight after the letters join the code when "/" and a letter follow at once ("DB11/T"), and "DB" followed by exactly two digits, a space and another digit joins too. A second half is read only when the "/" sits right against letters. The code string is then a plain slice of the folded text. The effect is that "GB / T", "GB-T", "GB_T" and "DB 11/T" all break the grammar, and "GBT" comes out as a code called GBT.

First, I widen `fold`. It should map every dash form I can name to "-": figure dash, horizontal bar, hyphen bullet, two- and three-em dash, small em dash, small hyphen-minus and modifier minus. It should also keep "_" as itself, because file names write "GB_T". With that in place the grammar stays plain ASCII. I then add a helper, `code_separator_end`, that finds the end of a separator between the two halves of a code. The separator is either a glued "-" or "_", or a "/" with optional spaces around it, and it counts only when a letter follows. When there is none, the helper returns its start position. Using one helper for both the local-code digits and the second half keeps the two spots consistent.

The code can no longer be a slice of the text, because spaces and "-" or "_" would leak into it. So I build it up piece by piece: the letters, then any digits, then "/" and the second letters. Only "DB" may have spaces before its digits. Otherwise "GB 11/T 50001" would become the code GB11/T, and the test that pins it to "GB 11" guards this. For the glued forms I keep a small table that maps GBT, JGJT and CJJT to their slashed forms. I deliberately leave out GBZ and JT, since those are real codes and guessing a slash into them would be wrong. The table applies only when no separator was read.

I am not trying to guess slashes in general, for example by splitting any trailing T. That would damage real codes such as JT, and the known glued forms are few. There are edge cases to watch. "GB-50016" must still be rejected, and it is, because the separator helper requires a letter after the "-". "GB/ 50016" also still fails. The digit test for local codes now uses the separator helper and then checks that "/" is the next character after spaces, so a bare "-" after the digits does not pull them into the code.

In `matching_titles` I drop the loop over every number with its newest-mention rule. A title now matches only when `title_number`, its first number, is the same standard, and the year is also equal when one is wanted. Replacement notes such as "代替 GB 50016-2006" stop matching, which is the point. I also add `normalised_title_number`, which gives the folder's index a string form of that first number, or an empty string when there is none.

Elsewhere, the header comments need updating, the fuzzer has to expect matches only on the first number and must avoid building GBT-like codes, and the title tests change. The tests should pin down each new dash form, each way of writing the "/", the glued codes along with GBZ and JT staying untouched, and "GB 11/T" stopping at "GB 11". They should also show that a number named later in a title no longer makes that title match.